The request options for our HTTP calls pick the verb with a bare integer: 0 for GET, 1 for POST, 2 for HEAD, 3 for PUT and so on. Call sites and tests write things like `.method = 1` and expect readers to remember the numbering, and a couple of files keep their own private "post" constant to stay readable. We want callers to name the verb they mean, so a mistyped number can no longer slip through quietly. The verb sent on the wire for each method must not change.

Right now `method` is an int. `verb_of` indexes `kVerbs` with it and falls back to GET when it is negative or out of range. The header assembly compares `settings.method` against a file-local `kPostMethod` so it only adds the form Content-Type for POST. The push code keeps its own `kPost`. The tests pass literals like 1, 2 and 3. So the numbering lives in several places and is easy to get wrong.

I'll make `method` an enum, `HttpMethod`, whose values keep the same numbers as the `kVerbs` table, so the ordering stays the single source of truth. I'll keep the table indexed by number and note that above it. `verb_of` then takes the enum and casts it to `std::size_t`. That makes the negative check pointless, and out-of-range values still fall back to GET. I prefer this to adding named int constants in one header because an enum class won't silently accept stray ints at call sites. Both `kPostMethod` and `kPost` go away in favour of `HttpMethod::kPost`.

Every call site and test has to move to the named values: the response tests, wire tests, request-header tests, the app simulator test, the benchmark and the IndexNow sender. The "method numbers choose the verb" wire test still walks a number-to-verb table, so it should cast each number to `HttpMethod`. That keeps the numbering pinned and checks the verb on the wire for every entry. The existing expectations stay untouched: POST gets the Content-Type line, GET does not, HEAD gets status and no body, and a 307 redirect keeps POST.